The test event log records beeps, message boxes and disabled commands, but it misses the text the desktop program writes to its status bar. So tests cannot check status-line feedback, such as a "Cannot calculate: division by zero" notice. It should record these lines in the same log format.

EventLog takes over the process-wide tovimat::MessageSink while it exists and gives the old sink back when it ends. Today it overrides beep and messageBox, where messageBox answers OK like a user closing the box. It also has disabled(commandName). Each event becomes a "! kind ..." line in text_, and texts are written byte by byte as escapeBytes writes them. Status-bar text is probably sent through a status hook on MessageSink, which this class does not override yet, so those lines never show up in the log. That hook may still need adding to the sink interface and to the desktop code that calls it.

I'll override status(const char*) and make it write "! status" followed by the text quoted and escaped the same way message texts are. Then the expected logs keep one consistent format. The file header example and the class comment need updating to mention status lines. A test should show a status line with an escaped quoted text, written in the right order among the other events.